When the program is started with a single PNG file whose name is not valid UTF-8, for example a Latin-1 "café.png", the picture does not open. Such a file should open like any other. The window caption should show its name the way the desktop shows it.

Right now main passes QCoreApplication::arguments().mid(1) to FormCreate, which takes a QStringList. Qt has already decoded the command line into text by then. A file name made of bytes that are not UTF-8 gets changed by that decoding and stops naming its file. FormCreate then goes back to bytes through toLocal8Bit and QFileInfo, and that cannot restore what the decoding lost. The fix has to start in main: I take argv + 1 to argv + argc as a std::vector<std::string> and keep those bytes all the way through. FormCreate changes its signature and its declaration to match. The extension test becomes LowerCase(ExtractFileExt(...)) == ".png". The absolute path comes from std::filesystem::absolute(...).lexically_normal() in place of QFileInfo.

The existing startup tests, which pass Q(...) strings, have to build std::string arguments instead. I also want a new test that uses both a Latin-1 name and a UTF-8 name. For each, it should check that no error box appears, that CurrentImageName equals the raw bytes, and that the picture loads at 640 wide. The caption should show U+FFFD for the byte that is not valid, as the desktop does.